The surface-channel tests use a fixture named SurfaceTest, a name so generic that another test file linked into the same test binary can easily define a fixture with the same name. GoogleTest keys test suites by that name across the whole binary, so a clash breaks the run or mixes unrelated tests under one suite. The surface tests need a suite name that says what they cover and stays unique, so they run, filter and report on their own. What the tests check must stay the same.

The surface tests use a fixture called SurfaceTest. It holds a TestEngine and a NewSurface helper that makes RecordingSurface objects, which derive from Vrc_DX8_SurfaceChannel. Six TEST_F cases use it. They cover which pass draws which surfaces, the transparent pass's blend and reject states and their restoration, the eight-stage per-stage accessors, writing and reading the chunks, and a surface with no device. The class may sit inside the anonymous namespace that closes after DefaultStages, which keeps the C++ symbol local to this file. GoogleTest still registers suites by their string name across the whole binary. If two test files each have a SurfaceTest fixture, even if each class is file-local, the framework sees two fixture types under one suite name and refuses to run them. At best their results mix together in reports and filters.

The fix is to rename the fixture to something more specific, SurfaceBaseTest, and update the first argument of every TEST_F that uses it. I am choosing a rename over wrapping the tests in a named namespace because a namespace does not change the suite string GoogleTest registers, so it would not prevent the clash. Merging the colliding fixtures into one shared class is also wrong: the fixtures hold different state and serve different files. The engine frame tests have the same problem with their FrameTest fixture, and I am renaming that one to EngineFrameTest at the same time, so the generic names go together.

No test body changes. RecordingSurface, NewSurface, the helpers such as DefaultStages and States, and the local NoDevice engine in the last case all stay as they are. Only the suite identifier changes. One thing still needs a look: any CI job, script or documentation that filters with a pattern like SurfaceTest.* now matches nothing and must use the new name. I also need to check the rest of the test tree for other fixtures with equally generic names that could clash the same way.

No new test is needed, because the existing six cases prove the rename. They should build, register under SurfaceBaseTest, and pass exactly as before. The check that matters is running the full test binary with every test file linked in. That run shows the surface suite and the engine frame suite appear separately and that GoogleTest reports no fixture conflict.